After a successful read, the success message box blocks everything: while it stays open, the status bar never shows that the port has been closed. The port should close while the box is still open, so the status reflects it before the user dismisses it.

Right now ShowMessage in ViewTransfer calls Msg().Message straight away, inside whatever driver callback asked for the box, and only then calls closed(). The box is modal, so the driver is stuck in that call. Its own timers never get to run, which means the reply to the end command, the one that closes the port, is not handled until the user dismisses the box. The fix is to post the box with QTimer::singleShot(0, this, ...). The driver callback then returns, control goes back to the event loop, and the box opens from there. Because the modal box runs a nested event loop, the driver's timers keep firing while it is shown. The lambda has to capture box by value and move closed into the capture, since both outlive the call. Passing this as the timer's context means a pending box is dropped if the ViewTransfer is destroyed first.

There is an edge case. ShowMessage now returns before the box has appeared, so any caller or test that checks the messages synchronously sees nothing yet. The NoPortChosen test has to wait for the message to show up. A new test should use a messenger that keeps the box open for a while and record the status text during that time. It should expect exactly one success message and a status of "端口已关闭!" while the box is open.